The analysis window ("Scala di deflusso e verifiche") leans on process-wide state. Its chart rows come from whatever the last recalculation left in a shared store, not from the table it was handed. "Aggiungi alla relazione" finds the word processor through hooks that the main window installs globally and clears on destruction. As a result, the window cannot be built or tested on its own, and two main windows, or the command-line tool, would interfere with each other. The window should work from the table it is given and report through whatever its owner supplies.

Right now FinestraAnalisi only receives a section through impostaSezione: radius, slope, resistance law and geometry. For the chart's table rows, ricalcola calls analisi::righeTabellaConLegge with just the resistance, so the rows probably come from shared calculation state. aggiungiAllaRelazione calls the static Collegamento::ElaboratoreVisibile(), which works only because FormPrincipale installs the start-up and message callbacks on construction and removes them in its destructor. The command-line tool does the same dance around Modulo2::CalcolaTabella. So the window's output depends on when that shared state was last written.

I want the window to own its inputs. It should take a Collegamento by value in its constructor, defaulting to Collegamento() so other callers still compile, and call ElaboratoreVisibile on that member. impostaSezione becomes impostaTabella, taking an optional calcolo::Tabella. The window keeps the table and derives sezioneTabella_ from tabella_->raggioM, the pendenza, resistenza() and geometria of its ingressi, so section and rows cannot come from different runs. I could keep passing a section and add the rows separately, but two setters could fall out of step, and the table already carries both. FormPrincipale then hands over tabellaSulloSchermo() and builds the Collegamento from its own callbacks, which it reads at call time. The CLI computes a calcolo::Tabella from its options instead of filling the global stato.

On edge cases: when no table is given, both tabella_ and sezioneTabella_ must end up empty, so I reset the section before rebuilding it. ricalcola dereferences tabella_, so I need to confirm that path runs only when a section exists. Since sezioneTabella_ is set only alongside tabella_, that should hold if the section used there comes from it. I also need to check what a default-constructed Collegamento does when asked for the word processor. Probably it throws ErroreRuntime, which the existing catch already turns into a warning.

Tests should pin three things. The chart rows must match the table passed in, regardless of any other computation in between. Clearing the table must leave no rows or section. Adding to the report must go through the injected link and show its error text when that link fails.